The dimension table can hold rows that are incomplete or inconsistent without anything noticing: a missing name, label or close-up, a bad column, duplicate ids, or two rows sharing a dialog field or grid cell. These mistakes only show up later, in the dialog or at runtime. Malformed or clashing rows should instead stop the build, with a clear message.

Today kDimensions is a constexpr std::array of 36 DimensionInfo entries, and Dimensions() hands it out as a span. Nothing checks the rows themselves. A row with an empty name, a non-positive closeup.k, a field number below 1, a column other than 1 or 2, or an empty first label text would still compile. The same goes for two rows sharing an id, a field number, or a column/row position in the same dialog. Since the table is constexpr, I can check it with a constexpr function and a static_assert instead of a runtime test. That way every build enforces it, and the checks sit right next to the data.

I also want to pin down two rules. First, a caption is present exactly when the entry is not GearLimit, since only the grey fields take part in dynamic variables and undo and so need a caption. Second, ids of 100 and up belong to the Cylinder dialog and the rest to Frame. Looking for duplicates means comparing each row with the earlier ones. That is quadratic, but with 36 rows it costs nothing at compile time. If an existing row fails, the table or the rule needs a look before this lands.